The bus CLOCK command accepts impossible calendar dates such as 31 April, 31 February, or 29 February in a non-leap year. The board's date command may quietly roll these into the next month. Such dates should be refused outright, while real leap days stay accepted.

Today the bus clock parser only checks that the day lies between 1 and 31, whatever the month or year. Month lengths and the leap-year rule are already worked out in this file. `daysInMonth` takes a 0-based month and a year counted from 1900, and uses `isLeapYear`. But `daysInMonth` sits inside the file's anonymous namespace, which closes only after `endTemporaryMode`, so nothing outside can link to it. Rather than writing month lengths a second time in the bus code, I make `daysInMonth` visible. I move `endTemporaryMode` up beside the other private helpers and close the namespace just before `daysInMonth`. `isLeapYear` and `endTemporaryMode` stay private, and `daysInMonth` gets a declaration in the header.

On the bus side, the two-digit year becomes 100 plus yy and the month becomes `date[MONTH] - 1`. The month range check has to come before the day check so that `daysInMonth` only ever sees a valid month. Tests should show that 02-29-24 reaches the system clock, and that 02-31-26, 04-31-26 and 02-29-25 change nothing and get no answer.